The panel ("HMI-XXX") page chooses its module through loose public widgets such as Edit3, UpDown3, CheckBox9 and CheckBox10, plus click handlers with unclear names, and it keeps the choice in shared state fields like HmiAddress. The other module pages are being moved off the same pattern. The panel page should pick its address and checksum mode the same way they do, with readable names and no exposed widget internals. That keeps the pages consistent and easier to test.

Right now THmiPage exposes Label2, Edit3, UpDown3 and CheckBox9 for its address/checksum box and CheckBox10 for the checksum the panel reports. It also exposes UpDown3Click, CheckBox9Click and Button3Click. The comments note two odd behaviours: typing into Edit3 changes nothing, and UpDown3Click also serves as the changing event. The address and checksum live in shared state such as HmiAddress and HmiChecksum, not in the page. The ADC, DIO, KBD and DAC pages are all switching to a page-owned ModuleSelector behind a moduleSelector() accessor. They also rename their hooks to servedModuleName, selectFoundModule and, except on the ADC page, readFoundModule. This page should follow them rather than keep its own widgets and shared fields. I'm swapping the address widgets and checksum box for a private moduleSelector_ with a const accessor. I'll keep the reported-checksum box as the private reportedChecksumBox_, since it shows what the panel says, not what the user chose. Button3Click becomes readIdentity, which readFoundModule calls.

Every caller of Edit3, UpDown3 and the old hook names needs updating, probably including the search and the base-class overrides. The tests now look up selectors by name, for example "hmiModule". They should pin two things: the panel's arrows start at position 0 while the page shows address 01, with one click up giving 01 and one click down giving 00; and typing into the address edit changes nothing.